When the kinematics section of a script is malformed, for example not closed by ']', CKinematics::FirstScan shows a message box every time it scans. A script that repeats the fault floods the user with identical boxes. The container's own warnings should come out of a small per-container budget of 4. The last one allowed should say that further ones are skipped, and after that they should stay quiet. An unknown word should still be reported every time.

Today FirstScan calls MsgBox directly for the "section 'Kinematics' is not closed by ']'" case and for the "not enough memory for 'BonesCount:'" case, so there is no limit on how often they appear. Unknown words go through MsgBox3. I route the two container warnings through WarningBox with the container's own `warnings` counter, so the pool spends its own budget instead of sharing one. Other containers probably already report this way. I leave MsgBox3 for the unknown word as it is, because each stray word names different text and the user should see every one.

The test needs to pin down several things: `pool.warnings` starts at 4, and after six scans of "[ BonesCount: 2 Stray" it sits at 0. The exact message sequence matters too. The unknown-word and unclosed-section messages alternate four times, and the fourth unclosed message carries WARNING_SKIP_TAIL. The last two scans yield only the unknown-word box. For that tail constant the test file needs core/Messages.h, and it needs <vector> for the expected list. The memory warning follows the same path but is hard to trigger here, so I leave it untested.